The Python binding functions that build a chart request (transit, horary, election, elections and chart) each repeat the same argument handling. They read latitude and longitude, the optional house_system, zodiac_type and ayanamsa, and orb_settings. Each also repeats the same release-the-GIL, compute, raise-or-convert boilerplate. The copies are drifting apart: some carry their own local dignity_scheme default and others do not. A fix to one copy is easy to miss in the others. I want one shared way of doing these steps so the functions behave the same. Python-visible behaviour must stay as it is.

In the transit binding I first convert latitude and longitude with arg_double. Then I convert house_system, zodiac_type and ayanamsa with arg_text when each is present, and dignity_scheme directly into request.dignity_scheme. Later, if orb_settings is given and not None, I run it through to_json_value into request.orb_settings. The calculation runs in an optional Expected between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A failure goes to raise_engine_error and a success to hand_off of to_json. Horary, election and elections hold near-identical copies, differing in the slot indices, the function names and the local dignity_scheme default that horary and election carry.

I am moving the place-and-options reads into read_place_and_options. It takes the function name, the two coordinate objects, and a pointer to three consecutive text slots. It converts them in the same order so the first bad argument is still the one reported. read_optional_text covers dignity_scheme: an omitted value leaves the field as it is. read_orb_settings keeps the "omitted or None means none" rule. The unlocked computation goes into compute_unlocked, which takes the engine and a lambda. Using a lambda rather than passing the calculate function and its arguments keeps each call site readable, because the argument lists differ.

The texts pointer relies on house_system, zodiac_type and ayanamsa sitting in adjacent slots. For transit that is values[4] through values[6], and I need to check this in every caller. The whole helper chain must short-circuit so nothing is evaluated after an error is set. Horary and election currently default dignity_scheme to "lilly" locally. Folding that into request.dignity_scheme means ChartRequest's own default has to be "lilly" too; that still needs a look. Tests should pin down which bad argument is reported first, that orb_settings=None is accepted, and that an engine error still raises the right Python exception.